The main popup menu of the player's control window is incomplete. "Open File" only works if the Open button happens to have a handler, and today nothing appears to give it one. "Open URL" does nothing at all. The menu has no way to reach the online help or the About box. Both menu items and the Open button should really open media: one or several files, or a typed address, then start playback the usual way. The menu should also offer "Online Help" and "About" just above "Exit". These are basic entry points that users expect to work.

Right now CreateMenus builds OpenFile1 with no handler of its own. Its click is a lambda that forwards to OpenBtn->OnClick if one is set. I find nothing in the control window's setup that assigns OpenBtn->OnClick, so both the button and the menu item are probably dead. OpenURL1 is created with a null handler. The menu ends with Settings, a separator and Exit, and has no help or about items.

The missing behaviour belongs in the control window itself, as an OpenBtnClick and an OpenURL1Click. The menu items should point straight at those member functions through the existing item helper, as Settings1 and Exit1 already do. This is better than keeping the forward through OpenBtn->OnClick, because that forward silently does nothing when the button has no handler. CreateFace can then set OpenBtn->OnClick to call the same OpenBtnClick, so the button and the menu share one path. OpenHistoryFile already shows the steps afterwards: add the path to the history, feed it to PlayList->AddPlaylistPath, and call Engine->PlayInList. I'll follow that, but start playback according to Settings.Autoplay, where OpenHistoryFile passes true.

The window doesn't own the file dialog, the URL dialog, the about box or the playlist form. I'll add injectable members for these: a ChooseMediaFiles function, an IURLDialog pointer, an IAboutBox pointer for the box made at start (it opens the help), a CreateAboutBox factory for a fresh box to show, and a ClearPlaylistChoice callback. The startup code wires them up. It stores the TAbout it creates and the TURLForm, and passes lambdas that run the engine's OpenFilesDialog and the playlist form's ClearListChoice. The header also needs the dialog-services include. This keeps the window testable and lets each piece be missing, so every handler checks its dependency before using it.

Edge cases to handle:
- A cancelled dialog or an empty selection returns without touching the playlist.
- A single file goes through AddPlaylistPath and into the files history.
- Several files go in as a TStringList through AddPlaylistList, with no history entry.
- The URL is trimmed, and an empty result is ignored.
- The URL dialog is seeded with the URL history when an Engine exists, and an empty list otherwise. The accepted address is then stored under hkURLs.
- The stored list choice is cleared before new media arrives, so the playlist window doesn't claim a saved list it no longer shows.
- Every use of Engine and PlayList is guarded, as OpenHistoryFile already guards PlayList.

Tests should cover the following:
- Cancelling, or returning no names, leaves the playlist and the history alone.
- One name produces one history entry, one AddPlaylistPath call and PlayInList(0, Autoplay).
- Several names go through AddPlaylistList and add no history entry.
- A blank URL is dropped, while a padded one is trimmed before it is stored and played.
- The About item builds a fresh box and shows it, and does nothing without a factory.
- Online Help reaches AboutBox->OpenHelp only when a box is set.
- The menu order: Settings, separator, Online Help, About, separator, Exit.